Views sometimes stay blank or show an outdated picture after the screencast restarts: on a view's first load, when a view is shown again, resized or invalidated. A page has stayed on its old colour for 20 minutes. Sometimes the browser refuses the restarted screencast, so the view gets no frames at all. Other times an old frame arrives after the restart and is taken as proof that the restart worked. After any restart, every visible view should reliably show the page as it is now. The screencast should also keep the browser's extra memory per view low.

Today a restart is a stop followed at once by a start, with no check of either answer. The only safeguard is for a view's first page. Half a second after its load event, firstPaintCheck fires. If framesSinceNavigation has not grown past framesAtRestart, the view is restarted again, at most kFirstPaintChecks times. The very first start happens when the navigate command is answered, and showing a hidden view calls StartScreencast directly. Resizes, invalidations and shows get no follow-up at all.

There are two causes. The browser accepts the stop but refuses the start while the view's document is being replaced ("Not attached to an active page"), and nothing notices, so the view is left without a screencast. Also, a frame captured before the stop can still arrive after the start, numbered as if it belonged to the new screencast. Counting frames is therefore worthless as confirmation: the existing check can count a stale frame and stop trying. That is how a change made during a restart can be lost for good.

I will judge a restart by time instead. The decoder will read each frame's metadata timestamp into DecodedFrame::captured, in seconds since the epoch. When I send the start, I record the wall clock in freshAfter. A restart counts as confirmed only when a frame arrives whose captured time is later than that. A frame that gives no time (0) is accepted as it comes, since it cannot be judged. For old and new frames to fall cleanly on either side, the start must not follow the stop immediately. TryScreencast sends the stop, and only when the stop is answered does it schedule screencastStartDue, kStopToStart later. I chose 50 ms because a frame's time lies at most about one frame interval after its capture. ResumeScreencast then sends the start. When the start is answered and no confirming frame has come yet, screencastCheck is set kFreshFrameWait ahead. Poll tries again from there, until kScreencastTries tries in all per RestartScreencast.

Answers can come late, so each try bumps screencastRound, and replies carrying an older round are ignored. StopScreencast, used when hiding, bumps the round too, clears any pending start or check, and marks the screencast confirmed, so a stopped view is not restarted behind the caller's back. TryScreencast does nothing for a view that is hidden, not yet navigated or crashed.

The other pieces follow from this. The navigate answer now only sets navigated and no longer starts frames. The first frames come from restartAfterLoad, half a second after the first load. The header comment records the measurement behind this: starting as the first page takes over keeps 5 to 20 MiB more in all across fifteen views. SetHidden(false) moves to RestartScreencast. The old counters and firstPaintCheck go away, along with the framesSinceNavigation reset in frameNavigated. I still need to confirm that the resize and Invalidate paths call RestartScreencast.

The test runs the real browser behind a relay on its pipe that forces both bad cases every time. It holds a navigation until the screencast start that comes with it, so the start lands just as the new document takes over. After each start's answer it replays the last frame from before the stop, with as late a timestamp as such a frame can carry. It also swallows load events, so every restart is one the test makes. The test should show that the view still ends up displaying the page's current content. It also needs BZWEB_TEST_BROWSER not to override a browserPath that the test has already set to the relay.